The per-table description type that the entity helpers take, currently called TableSpec, gets reached through accessors named spec(), typeSpec() and a struct member spec. Those names read as if they were validation specs or test specs, when the type only describes a table: its name, its columns with types and sizes, and which columns form the key. We want the type and every accessor or member that returns it renamed so the code says it is a table layout. Behaviour must stay exactly the same, and every handler that uses it must follow the new name.

In this handler for the operator permissions on price tables (PRECOPROPOPER), a function-local static describes the table with four columns: CDPRECOPROP (string, 10, key), CDOPERADOR (string, 12, key), IDTIPODESCOPER (string, 1, key) and VRPERCDESCOPER (float). The function spec() returns a reference to it. The Entity calls read, fetch, insert, update, remove, changedColumns and unchangedSince in setPerOper take that reference. So does keyOf, which pulls the three key values out of a row.

The problem is only the name. "Spec" suggests a rules or validation object. What the type holds is the physical shape of a table, and the entity helpers use it to build their SQL and to pull keys. The type is being renamed to TableLayout, so I rename the local accessor to layout() to match. Keeping spec() as a function that returns a TableLayout would leave exactly the mismatch this work is meant to remove. I considered a typedef alias to keep the old name working, but that would leave two names for one thing. The codebase is small enough to move in one step.

Inside this file the work is mechanical. I change the return type and the static declaration, then every call site in the read loop and in the Insert, Update and Delete branches. Nothing else moves. The normalise calls, the missing-key check and its message, the touched set, validate, refuseDuplicate and the conflict paths all stay as they are. The update branch still compares the three key columns with Entity::same to decide whether it needs a duplicate check. It still fetches with the final argument false, as before. The column order has to stay unchanged, because the Col enum (CODE, OPERATOR, TYPE, PERCENT) indexes into it.

Other places have to follow. The discount-band Side struct holds the description as a member and passes side.spec everywhere, so the member becomes layout. The service-type handler has typeSpec(), which becomes typeLayout(). The PRECOPROPOSTA handler has its own spec(), which becomes layout(). Each of these is a file-local function, so two functions both named layout() should not collide, although I should confirm they really are in separate internal scopes. The header that declares the type and the Entity helper signatures also need the new name. Those are probably the entity module's header and implementation, and I still need to check them. I should grep for any remaining TableSpec or spec( use before I consider this done.

Edge cases are few because this is a rename. One is a local variable or parameter already named layout somewhere that would shadow the new accessor. Another is a Side constructor argument named layout, which would break the member initializer. In this file the loop uses c, olds, news, row, stored and key names, so nothing clashes here.

For tests, the existing behaviour is what has to hold. A delta that inserts a duplicate (table, operator, type) must still be refused. An update whose old row no longer matches the stored one must still report a conflict. An update that changes a key column onto an existing row must be refused. Deleting a missing row must conflict. If those handler tests pass unchanged, and the build compiles with the old name fully gone, the rename is complete.